WaitForAny can only wait for an object to become readable, so there is no way to wait until a pipe's write end (or any other descriptor owned elsewhere) can accept data. Callers need to wait for writability alongside the other waitables. Separately, when another waiter keeps taking the signal that woke this one, a finite timeout must still be honoured and end in a timeout result.

Right now WaitForAny builds a pollfd per object with POLLIN only, and it treats POLLIN, POLLHUP or POLLERR as a wake-up before calling TryAcquire. So a pipe's write end wrapped in TFdWaitable can never be waited on for space. I am letting each TWaitable say whether it waits for writing, defaulting to false so events and existing readers are unchanged. TFdWaitable gets an optional forWriting constructor argument defaulting to false, so current callers keep compiling and behaving as before. The poll mask then picks POLLOUT or POLLIN per object, and POLLOUT joins the wake-up bits; POLLHUP and POLLERR stay there, which also covers a write end whose reader has gone away.

The other problem is the retry path: when every signal poll() saw was taken by another waiter, the loop just goes round again without checking the deadline. I need to look at how the top of the loop turns the remaining time into a poll timeout; if it can go negative, poll would probably wait forever. Checking the deadline before retrying, only when timeoutMs is not negative, returns WaitTimeout cleanly. Tests should cover a full pipe becoming writable after draining, an immediately writable end, and a finite timeout ending when an auto-reset event is repeatedly stolen.